Screen reader users sometimes miss gauge announcements. When two notices come in quick succession, for example a "lesson available again" message followed at once by an aging tick, a reader that is behind sees both arriving on the same object. It treats the second as a repeat of the first, so the first notice is never spoken. Every notice should be heard in full, even when the reader lags.

Today GaugeNews is itself a hidden QWidget exposed through NewsAccessible with the Notification role. Its accessible name is text_, and tell() overwrites text_ and then fires ObjectShow on itself. A reader that lags reads the name only when it reaches the event, so it gets the latest words. It then takes the second event from the same object as a duplicate. The words of the first notice are overwritten before they are read, and that notice is lost.

I'll turn GaugeNews into a plain QObject that owns a ring of kKept (4) hidden Notice widgets parented to the window. Each notice keeps its own words until the ring comes back to it. tell() takes the next notice, advances next_, records latest_, fills the notice's words, and fires ObjectShow on that notice. The accessible factory now matches the "Notice" class and reads its words. Because GaugeNews is no longer a widget, window() is gone, so I keep a QPointer to the window and return early if it is null or not visible. Notice declares Q_OBJECT inside the .cpp, so the file needs to include its own moc output. The tests currently read the name of the news object and check that it is hidden. They should instead read the name of latest() and check that latest() is hidden and has the Notification role. The existing sequences of lessons and aging ticks should still match the same texts.